The brush settings table is a singleton QObject reached through instance(), and its categories are separate QObjects with change signals, ids and a clear() call. Yet the table is fixed data: nothing ever edits it after it is built. Every caller must fetch an instance first, and the category objects bring bookkeeping that no one uses. I want the table's lookups (count, info by id or name, name, setSettingId, uniform settings, categories, category settings) callable directly on the class. Categories should be plain values with a description and a list of ids. Results must stay the same.

Today MBrushSettingInfoList derives from QObject and MSingleton. Its constructor fills m_ids, m_fields, m_fallback, m_uniformSettings and a vector of MSettingCategory pointers through addCategory. Callers go through MBrushSettingInfoList::instance(), and the test for setSettingId even builds a local list only to call one method. MSettingCategory has settingsChanged and descriptionChanged signals, skips a setting added twice, keeps a generated id and can be cleared. None of that matters for a table of 39 settings and five categories that is fixed in code.

The root issue is that constant data is dressed as a live object. I plan to make the class a non-constructible holder of static functions, with the constructor deleted. The data goes into a private Table struct in an anonymous namespace, built on first use by a function-local static. That gives one-time initialisation that C++ guarantees to be thread-safe, so any thread can read it afterwards without an application-owned instance. Table owns its MField objects and deletes them in its destructor. The category rows keep their description as a QT_TRANSLATE_NOOP literal under the "MBrushSettingInfoList" context. The public category value is a plain struct with a QString description and a QVector<int> of settings, and it is translated when read. I considered keeping the singleton and only dropping QObject. Every call site would still need instance(), so it saves little. Keeping MSettingCategory as a plain class would keep the signals and id logic that nothing depends on. Both options leave the fake mutability in place, so I reject them.

Behaviour must not move. An unknown id or name, including the capitalised key "Radius", still returns the single fallback field, whose index is -1, whose type is double and whose maximum is 1.0. name() of an unknown id stays empty. categorySettings(5) and categorySettings(-1) return empty vectors. bsSmoothing and bsNoise stay outside every category, and each other setting appears in exactly one. setSettingId with bsCount sets the index but leaves the name empty. The info functions still return non-const MField pointers because the editors take them that way. The comment should say the fields are not to be changed, since they are now shared process-wide.

Other code has to follow. The header drops QMap, QObject, msingleton.h and the MSettingCategory forward declaration, and includes QString instead. DBrushSettings fills its category combo box from the value struct's description and calls info() statically in quickSettingFields. Every other instance() call site and every include of msettingcategory.h needs a search. MSettingCategory itself probably leaves the build, so its sources and build entries still need a look.

In the test, the per-setting rows should now call the static functions directly: key, name, index, label, description, type, flags, uniform membership, and the round trip from name to the same field pointer. tableHoldsThirtyNineSettings checks count() against 39 and MEnum::bsCount. The categories test reads description and settings as struct members. Each category's categorySettings must list fields whose indices match its ids in order. The msettingcategory.h include goes.

The categoryKeepsEachSettingOnce test only exercised MSettingCategory's signals, duplicate skipping, id and clear. With that class gone it has nothing left to test, so I remove it. The ordering and exactly-once properties that matter are still checked by the categories and settingsOutsideEveryCategory tests against the fixed table.